Actions applied to a port! value cannot reach a port's own implementation. Action dispatch has no way to redirect a port to its actor, so the redirect path, if it were ever taken, would raise the access error for a missing port action. Now that port! exists, actions on a port should run the port's native implementation, and other values should dispatch by type as they do today.

Right now `get_action_ptr_from` asks `port_redirect_q(value, slot)` whether to redirect. That function always returns false, so every value falls through to `get_action(type, slot)`. If it ever returned true, `port_actor_missing` would raise the access `no_port_action` error. Both are placeholders from before port! existed, and port! now does. I want the port datatype to make the call itself. I'm including its header and asking `port_t::native_action(value, slot)` for an implementation. If it gives a non-null ActionFn, I return that. Otherwise I keep the existing type-table lookup and the `raise_expect_arg` fallback. I prefer this to keeping a separate predicate plus a lookup, because a single call decides and supplies the function at once. With that, both placeholders can go.

Things I still need to check: `native_action` must return null for anything that isn't a port, so ordinary values keep their current dispatch. I also need to know what it does for a port with no native actor for a given slot, whether it returns null (so lookup falls through to the type table) or raises. Tests should pin down that an action on a port reaches its native implementation, that a slot the port doesn't provide behaves as intended, and that non-port dispatch is unchanged.